Every start pays for setting the window icon: finding out what format the embedded icon is makes the toolkit load all of its image plugins first. Windows should still show the program's icon, matching the Windows icon resource, without that start-up cost.

Right now `TApplication::Initialize` checks that `:/MAINICON` exists and hands the path straight to `QIcon`. The resource name has no suffix and no format is given, so Qt has to work the format out. To do that it first loads every image plugin and asks each one whether it can read the data. The picture is an XPM, which Qt can probably read without any plugin, so that probing is wasted work. I'll give the resource an `.xpm` name and read it through a `QImageReader` with the format set to "xpm" and auto-detection off. The result becomes a `QPixmap`, then the application icon. Only telling the reader the format would not be enough, because with auto-detection on it could still probe. If the resource is missing, nothing is set, as now. If the read fails, the icon is probably just empty.

The resource file has to be renamed in the project's resources. The test should load the new name and stay at 32×32 with at most 16 opaque colours. It should also compare the picture pixel for pixel with the Windows ICO resource, so the two cannot drift apart. Alpha must match everywhere, while colour is compared only on pixels that are not transparent. Finally, the form's icon must still offer a 32×32 size.